Every testing session handed to a pupil should count as one attempt and end in exactly one results row, but today it does not. A session that runs out or is closed with nothing saved leaves no result, so the attempt limit ignores it. A pupil who asks for the test again just after time is up, before the minute timer has graded the old session, may get a second attempt. Separately, a sheet whose answers come in another order is graded by position rather than by question, which gives wrong scores. Both need fixing and pinning in tests.

Today the expiry pass grades only sessions that have saved answers. The existing test ExpiryGradesSavedSessionsAndDropsTheRest expects exactly one results row, for the session with saved answers, and the quiet session simply disappears. So with attempt_limit set to 1, a pupil can let a session run out unanswered and then start again, because nothing records the first try. The closing path in the sessions command works the same way: deleting a session with nothing saved leaves the results count unchanged. I want every ended session to produce a row, with zero points when nothing was saved, and maxball still filled in from the test.

The second problem is in how a sheet's answers are matched to questions. placeOf currently trusts "num" first: if num falls between 1 and the question count, that place wins, whatever question id the answer names. Only when num falls outside that range does it look for a free place whose FQuestionID matches. A sheet sent in reverse order with numbers that follow the list, rather than the test, is therefore graded against the wrong questions. I am making the id decide. The hinted place (num minus one) is tried first, but only if it is free and holds that id, because one question can be drawn twice. After that comes the first free place with a matching id. The bare hint is used only when no id matches, and an answer that fits nowhere still returns the count. That keeps sheets without ids working by position and makes order irrelevant when ids exist.

The case in between is a pupil who asks for the test again a second after the limit, while the session is still in the table because the minute timer has not run. The attempt check has to count that lapsed session as used. Otherwise buildTest hands out a fresh one and the pupil ends up with two rows. The refusal message should be the same one the limit already gives: "Все попытки выполнения этого теста использованы. Разрешено попыток: 1". When the timer later expires the session, it must be graded once, with its saved wrong answers (2 points), leave no session behind, and still refuse another attempt.

In the sessions tests I rename the expiry test to ExpiryGradesEveryRunOutSession and expect two rows ordered by id_session. The saved session keeps its 8 points and "00:10:00", and the quiet one gets "0" with the same time count. I drop the log-file switch and the "Завершен сеанс" check from that test. Logging has its own test, LogIsWrittenOnlyWhenSwitchedOn, and this one is about results.

For grading by id, AnswersAreGradedByTheQuestionTheyName runs three cases: test order, reversed, and reversed with num zeroed. Each must give 8 points, and the stored .res sheet must list answers in test order by question id. That also pins down that the normalised sheet goes back to test order. I need std::reverse, so <algorithm> gets included.

For the limit I add a fixture, OneAttemptTest, that sets attempt_limit=1. It has two cases: an unanswered run-out session scores 0 of 10 and blocks a rebuild, and the asking-again sequence above. The other files follow the same rule. In the command tests, closing a silent session now gives a zero row with maxball 7. The personal test's .cld file stays after closing, because it carries the token for the pupil's page. The browser test no longer forbids key order for sequences and matching columns, since grading goes by ids anyway. Whether any report or analysis code treats zero-point rows oddly still needs a look.